This test file carries its own copy of browser-style form encoding. Other tests need the same encoding, and per-file copies can drift apart. The file should use one shared encoder from the common test helpers, with its encoded request bodies staying exactly as they are now.

Right now this test file defines a local encode that percent-encodes form values the way a browser does. It keeps alphanumerics and '-', '.', '_', '*' as they are, turns a space into '+', and writes every other byte as %XX with uppercase hex. Next to it is form, which joins key=value pairs with '&'. The post wrapper already hands off to vorn::testing::post_form, so the one thing still private to this file is the encoder. Other test files probably need the same form bodies, and keeping a copy in each one invites small differences.

I'm moving both functions into the shared testing header as inline functions in vorn::testing. I rename encode to form_encode there so the generic name stays free in every file that includes the header. The header will need <cctype> for std::isalnum. Here, a using-declaration for vorn::testing::form keeps the existing call sites unchanged. The logic moves over byte for byte, so request bodies should not change. The existing tests still need to pass, especially cases with spaces like kPassword. It is also worth checking whether any other file calls a local encode that should now point at the shared one.